Tianditu search puts the text that the service sends back into the message it returns to the page. This covers the `msg` or `message` of a reply without places, the message of a service error, and the `resolve` hint of a quota refusal. Today a service that sends a multi-megabyte text has that whole text passed through. The wanted outcome is a short message: the start of the service's text, cut at a fixed number of characters and marked with "…". The user's key must never show in it, even partly.

The search code probably copies these service strings into `result->message` as they come, so an unbounded reply becomes an unbounded message. The project already has bounded quoting for reply bodies, `quoted_reply_body`. It blanks the given secrets and then cuts after a set number of characters with "…". That helper is now in a common place next to a plain `quoted_text` that only bounds, under the single limit `kQuotedTextChars`. I want search to go through the secret-blanking form with the key. A separate byte cut inside the search code would risk splitting a UTF-8 character and would add a second limit that drifts from the first.

The order matters. If the text is cut first and the key blanked afterwards, a key that straddles the cut leaves only a fragment before "…". The whole key no longer matches, so the fragment survives. Blanking first and cutting second avoids that. The quota refusal is its own case: the short `msg` belongs to the fixed sentence "天地图 Key 已限流或日配额用尽（m）", and the bounded part is the appended `resolve`. Every place in the search code that quotes service text needs the same treatment, and I still need to check each one.

The test scripts a 3-million-character text into each of those slots. It checks that the search still succeeds, that the message starts with the expected fixed wording or with "xxxx", and that it ends with "…". It also checks that the message is no longer than `4 * kQuotedTextChars` bytes, since a character takes at most four bytes. One case places the key so that it begins six characters before the cut. There the test asserts that not even the key's first six characters appear.